The Options dialog test, meant to show that edits on each page are all saved by OK and dropped by Cancel, also asserts that the Folders page's minimum width reads "96". That stray default check makes the test brittle and off its stated subject. It should check only what its title promises.

Right now the test opens the dialog and reads the shell verb caption, expecting "Crop here". Before any edit it also reads IDC_OPT_FOLDERS_MIN_WIDTH on the IDD_OPTIONS_FOLDERS page and expects "96". Then it clears the caption and clicks the custom-ratio control on the editor page. The width check has nothing to do with saving on OK or discarding on Cancel, so a change to that default would break a test about something else. I am dropping this one check rather than rewording it. I am not moving it somewhere else in this file. Whether another test already pins that default still needs a look. I am doing the same pruning of incidental asserts in the other test files.

One edge case needs a look. PageControl on the Folders page may have been the only thing that made that page exist before OK. If the later steps edit or read the Folders page, they must still reach it through their own PageControl calls. After the change, the test should pin down only these points. The caption starts as "Crop here". The edits on each page, the caption included, are all stored when OK is pressed, along with the verb. Cancel stores nothing.